In factorize_string_dictionary, the unsorted and sorted paths each carry their own copy of the same per-row logic. That logic works out which slot a row belongs to: the dictionary value's code for a valid key, the null slot for a null key, or an error for a key past the dictionary. Keeping two copies invites them to drift apart, for example in the null-bit offset or the bound on the key. I want a single definition that both paths share, with behaviour and error reporting exactly as they are today.

Right now both loops in factorize_string_dictionary open the same way. Each sets s to Y (the null slot), checks the key validity bitmap at bit_offset + r, and for a valid key widens it through key_of. If k >= V it returns key_outside(r) at once; otherwise it takes value_codes.codes[k]. The unsorted loop then assigns first-seen codes through slot_code. The sorted loop records first[s]. The duplication is the only problem, but it sits exactly where an off-by-one or a missed offset would produce wrong codes.

I'll pull the mapping into one lambda, slot_of, next to key_of. It can't return early from the enclosing function, so I need a sentinel for "outside the dictionary". The all-ones size_t, kOutside, works because it can never be a real slot index, given that S-sized vectors are indexed by it. Each loop then compares against kOutside and calls key_outside(r). That keeps the error on the same row, since the loops still go in row order and stop at the first bad key. I considered having the helper return a Result or an optional. A plain size_t with a sentinel keeps the hot loop cheap and the call sites short.

The edge cases are where tests should pin things down. A null key whose raw value is past V must still map to Y and not raise an error, because validity is checked before the bound. A key equal to V must raise the error. A nonzero column offset must read the right validity bits. Both sort modes should give the same codes and first_rows as before, and report the same failing row.